The numeric helper header in namespace kvx carries several thin wrappers that only re-express standard operations: NaN-ignoring min/max that just call std::fmax/std::fmin, 32-bit wrapping add and multiply, a double clamp, and a uint64 saturating conversion. They add surface without adding meaning. I want the header cut back to the helpers that carry real logic, with the conventions the trivial ones stood for written down so callers still follow them.

At present fmaxf_ and fminf_ are one-line forwards to std::fmax and std::fmin, and wrap_add_u32 and wrap_mul_u32 just do uint32_t addition and multiplication. clampd copies clampf for double, and sat_u64 is the unsigned 64-bit version of the saturating conversions. None of these does anything a caller could not do directly. The point of the wrappers was the rule behind them: a NaN operand yields the other operand, and 32-bit sums wrap because they are done unsigned. So I am replacing the definitions with a comment that states those rules. It says to use std::fmax/std::fmin and never std::max/std::min, to do 32-bit wrapping in uint32_t, and to multiply counts in uint64_t. That last rule is new guidance, not the meaning of any helper being dropped. I am keeping clampf, sat_i32, sat_u32, sat_i64 and sat_add_u64, since their lower-test-wins ordering, NaN-to-zero handling and saturation bounds are real behavior.

Removing declarations breaks any caller that still uses them. Every use of fmaxf_, fminf_, clampd, sat_u64, wrap_add_u32 and wrap_mul_u32 across the project still needs a search and a rewrite to the standard form. sat_u64 and clampd are the delicate ones. A caller of sat_u64 needs its NaN, zero and saturation handling redone explicitly, not a bare static_cast, which is undefined for out-of-range values. Each clampd call site should keep the same order of tests so the lo > hi case behaves as before. Tests should check that results stay the same where the rewritten call sites take NaN inputs, and where uint32 sums overflow.